When the password is cleared during a run where the keyring does not answer, the settings file ends up with an empty password. The keyring, though, still holds the old entry, because it could not be removed then. On the next run with the keyring back, loading sees the empty file password and shows the stale keyring password again, undoing the user's choice. Loading also asks the keyring every time the file password is empty, even when nothing was ever put there. The user file should record whether the last save left the password in the keyring. Loading should consult the keyring only then, so a cleared password stays cleared.

Today `LoadSettings` reads "Pwd" from the user file. If a keeper is passed and the password is empty, it calls `passwords->Recall(c.ID)` and takes whatever comes back. An empty "Pwd" therefore means two things at once: "the keyring has it" and "the user wants no password". Those can only be told apart by asking the keyring, and the keyring's answer can be stale. A save made while the keyring did not answer writes the password to the file. If that password is empty, the keyring keeps the old entry it could not delete. The next load with a working keyring brings that entry back. `SaveSettings` has the mirror issue: it always treats the file's current "ID" as the account whose entry it should move or remove, even when the last save put nothing in the keyring.

The fix I want is for the file itself to say where the password lives. I'll add a "PwdInKeyring" key to the Client section, written in the same `WriteIniKeys` call as ID, Pwd and IPv6. That keeps the existing guarantee that the account's keys change together. Save sets it to "1" only when `Keep` succeeded and the password is non-empty, and to "0" otherwise. Load consults the keyring only when the file password is empty and the marker reads non-zero, defaulting to "0". An older file without the key therefore no longer triggers a keyring lookup. I considered trying to tell the cases apart from the keyring side, for example by removing stale entries on load. That would still need a keyring call on every load, and it could not know the user's intent. The marker settles it from the file the user last saved.

In `SaveSettings` I'll start `previousId` at `c.ID` and read the file's ID only when the marker says the last save used the keyring. If reading fails, it stays `c.ID`, so no other account's entry is touched. In the stale case from the task, `previousId` and `c.ID` are the same account. `Keep` with an empty password then removes the old entry at the first save the keyring takes, which is what we want. Without a keeper, which is how the file-only tests run, I'll write just the three original keys. To cut the array I'll pass a `std::span` of length 3 or 4, which needs `<span>`. The header comments for both functions need to describe the marker.

Edge cases are the following. An empty password saved with a working keyring gives marker "0", and the next load asks the keyring nothing. A password left in the file from a keyring-less run still wins over the keyring, because the empty check comes first. A file marked "1" but with the keyring not answering yields an empty password, as before.

The tests should pin down a few things. After a normal keyring save the marker reads "1". After saving an empty password it reads "0", and the following load makes no keyring calls. A save that falls back to the file writes "0". The existing non-answering test now has to set the marker before expecting its one recall. Finally, a test should clear the password in a keyring-less run, bring the keyring back, and check that the load shows an empty password and that the next save empties the keyring.